The firewall code passes the address family around as a bare integer, where 0 means IPv4 and 1 means IPv6. Nothing stops a caller from passing some other number. Choosing the redirect chains also treats any non-zero value as IPv6. That makes call sites and tests hard to read: a test row like `{"0", "1", 1, mangle}` gives no hint which protocol is meant.

The family should be an explicit, named IPv4/IPv6 choice throughout chain creation, teardown and the vendor checks. The chain tests should then read clearly and still expect exactly the same command sequences.

Right now `create_chains` and `teardown_chains` take an `int family`. The same int flows into `apply_iptables_rule` and `hook_listed`. `redirect_chains_of` returns `kMangleChains` when `family && get_use_tproxy_ipv6()` holds, and `kNatChains` otherwise. Teardown checks every filter hook with `hook_listed(*hook, 0) || hook_listed(*hook, 1)`. The vendor check table carries a comment, "0 IPv4, 1 IPv6", to explain what its integer means. The meaning lives in comments and in truthiness, not in the type.

I want to replace the int with the enum `ip_family`, which has the values `FAMILY_IPV4` and `FAMILY_IPV6`. The vendor code pulls it in through firewall/command.h. `redirect_chains_of` should compare `family == FAMILY_IPV6` explicitly rather than relying on non-zero. For the two legal values the behaviour stays the same. The difference is that a stray value can no longer quietly select the mangle chains. I could have kept the int and added named constants. But then the int parameters would still accept any number, and the comments would still be needed. With an enum, a missing conversion becomes a compile error, and that helps me find every call site.

The signatures change, so every caller has to move too. That means the teardown hook lookups, the `kChainChecks` rows in the vendor code, and the newer batch tests, which already pass `FAMILY_IPV4`. Anything else that calls `create_chains`, `teardown_chains`, `apply_iptables_rule` or `hook_listed` with a literal 0 or 1 probably needs the same update. I'll let the compiler point those out.

In this test file, both case tables declare `family` as an int and fill it with 0 and 1. They need to switch to `ip_family` and the named values. The expected strings must stay exactly the same, because this is a change of type, not of behaviour. The cases to keep an eye on:
- With the router not handling chains and tproxy on, IPv4 still gets the nat chains and only IPv6 gets mangle.
- With `chains_handled_by_router=1`, only the verdict steps are expected.
- In teardown, the tproxy IPv6 row still flushes `NIMBRA_MANGLE` and `NIMBRA_DIVERT` and reads the ip6tables mangle listing.
- In teardown, a hook that shows up only in the IPv4 listing is still deleted when tearing down with the IPv6 family given.

Taken together, these tests pin down that the named families send each call to the same tables and chains the integers did. They also check that the family choice and the tproxy switch still combine so that only the IPv6-with-tproxy case reaches mangle. The hook check still consults both families' listings whatever family the teardown runs for.